Several block test suites hard-code the full "Wrong number of input arguments passed to S-function PLG-file" message. Each copy gives counts four higher than the block parameters actually supplied. That makes each expectation hard to read and easy to get wrong. The checks should state plainly how many parameters were given and expected.

The slotpick ParameterMessages test builds a block with three parameters and expects sizesError() to return the wrong-count message. That message says 7 arguments were passed when 8 were expected. The same pattern repeats in other block tests: gentaps with none, routegrid with one, bandmap and resetsum with two, and slotpick, windowsum, polymix, sinkdump and bandmaptimed with three. Each reported count is the parameter count plus four, probably fixed arguments the S-function wrapper always passes. Every test repeats the long literal and does that offset arithmetic by hand.

I'll route all of these through one shared helper, wrongCount(given, expected), so slotpick reads wrongCount(3, 4). The offset and exact wording then live in one place, and each test states counts a reader can match against its block constructor. A looser substring match would drop the exact-text check, so I'm keeping exact equality. The helper's output must match the old literal character for character, including the embedded newlines and the trailing newline.